The INT 14h port classes each repeat the same plumbing. There is the record lifetime (destructor closing the record), the error reporting, the wrapper around the service call, the modem-line and extended-initialise register setup, and the create-or-fail sequence that saves CommStatus around the reset. Copies drift apart, and every new INT 14h port type adds another one. The shared behaviour should live in one place, with each port keeping only what differs. How ports open, fail and report must not change.

Today BufferedInt14Port derives straight from CommPort. It closes its record in its own destructor, overrides ReportError, and wraps CallInt14 in a private Call. SetLineParams builds the ExtendedInitialise registers by hand, and SetModemLines and GetModemLines do the same for ModemControl. Create allocates with nothrow, sets ErrNoMemory on failure, opens, sets the line, and on any failure saves CommStatus, resets, and restores it. HeldByteInt14Port and BiosInt14Port carry near copies of the same code. I want BufferedInt14Port to derive from a common Int14Port that owns the record, the destructor, ReportError and Call, and provides helpers such as ExtendedInitialise and WriteModemLines. Create then goes through an OpenedOrNone helper in PortFactory that does the allocate/check/reset-and-keep-reason dance once.

The lambda still has to bail out early when Open or SetLineParams fails, so it never touches m_record options or the modem lines. It also has to leave CommStatus at 0 on success. I'm keeping the OptSlavePic preservation and the raise/lower behaviour exactly as they are. HeldByteInt14Port shares the same move: its OpenWith no longer returns a bool, its per-kind values go into a kind struct, and OutputReady moves into it. Tests should check several things. A failed open returns none with the original CommStatus. Allocation failure gives ErrNoMemory. OptRaiseLinesOnOpen raises DTR and RTS, and leaving it out lowers both. The registers sent for extended initialise and modem control are unchanged.